The C++ sources in this HTTP/ISO code do not follow one layout. Trailing comments sit one space from the code, and long expressions run past the column limit that the other files keep to. Bring the file in line with that style, with no change in behaviour, so that the reformatting noise stops showing up in real reviews.

The file closes its anonymous namespace with a single space before the trailing comment, where the project style wants two. Inside QVHTTP_CFG_OpenReqURI there are two statements that the formatter would lay out differently. The first is the ternary that chooses between WholeImageLookup and DriverImageLookup. The second is the call to QVHTTP_VIRTISO_OpenReq, which is aligned under its open parenthesis. The other files being cleaned up in the same pass show the rule. Trailing comments get two spaces. Lines past the width limit break after the assignment's `=` and indent one continuation level. Arguments are packed onto as few lines as fit rather than one per line.

I want this to be purely mechanical, so I will lay these lines out the way the formatter settles them and not hand-tune them. Otherwise the next formatting run would just churn them again. Nothing semantic moves. The bVirtIso and bDriverIso checks, the `uiRet == 0` guard, the arguments passed by address and the return value all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to fix.